When an image or medium's size is not a whole number of sectors, the device ignores the part sector at its end. A ten-sector read of a 7.5-sector image answers only 7 sectors, and a read starting at that part sector gives nothing. A photo that begins in those last bytes is never scanned or recovered. Reads should return the part sector, holding the bytes the medium has and zeros after them. Writes over the end should write the part that exists and never make the image longer. The tests need to pin both behaviours down.

The device tests currently expect that a read of 10 sectors from a 7.5-sector image answers 7. The verification loop assumes every answered sector is a full 512 bytes of image data. So `readSectors` probably counts only the whole sectors that fit in the file and drops the trailing 256 bytes. The device list appears to count a medium's sectors rounded up, as the new scan test does with `setTotalSec((size + sector - 1) / sector)`. That means the scan asks for a last sector that the device then refuses. Whatever starts in those bytes is lost, and a JPEG header placed there is never looked at.

I could make the device report fewer sectors so the two counts agree. That still throws away real data on the card, which is the opposite of what a recovery tool should do. Another option is for callers to pad the buffer themselves. But the device is the one that knows where the medium ends, and every reader would have to repeat that logic. So I want the device itself to answer the part sector as a whole one: the bytes the medium holds, then zeros up to the sector size. For 7.5 sectors that makes a 10-sector read answer 8.

Writing needs the matching rule. A write that runs over the end should write sector by sector up to and including the part sector, copying only the bytes that exist. It must leave the file length alone, because an image is a copy of a medium and growing it would misrepresent that medium. A write that starts at or beyond the rounded-up end answers 0. For a 3.25-sector image, writing four sectors from sector 2 should answer 2, and a write at sector 4 answers 0. The file stays 3 × 512 + 128 bytes.

The edge cases I want covered are these. A read that starts exactly on the part sector answers 1. A read that starts one past it answers 0. The existing cases stay as they are: whole-sector images, reads past the end, huge offsets and zero counts. The buffer byte after the requested sectors must still be untouched, so the padding never spills beyond `count` sectors. In the write test, reading the image back should give 4 sectors. The first two keep their contents, and the last two are all zeros: one because it was overwritten, the other because it was partly overwritten and partly padding.

For the parameterised read test, each answered sector gets compared only over the bytes the image actually held. That length is the smaller of one sector and what is left of `imageSectors` past that index. Every byte after that length must be zero. This needs `holdsSector` with a shorter length, which it already takes as an argument, plus `std::min` and `std::all_of`, so I include `<algorithm>`. The 7.5-sector case changes to expect 8, and I add the two part-sector cases. I also add a separate `PartSectorImage` test for the write behaviour, since it needs an image opened for writing at a size the fixture does not make.

Beyond the device, the scan loop should be checked with a real part sector. I want a medium of 100 whole sectors plus 300 bytes, with a JPEG header at the start of the part. The scan should find it, and the recovered file should hold those 300 bytes followed by zeros up to the minimum file size, with no errors. That test probably belongs with the scan tests rather than here, but it is what confirms the whole point of the change.